The results code keeps its own copies of the DGN values for address claims and requests, even though the engine already defines them. It also has a one-line helper that only forwards to the frame store's own-transmission check. This should be tidied up so that the engine is the single source of those values and the duplicate wrapper goes away.

Today IsAddressClaim and IsRequest mask the DGN with kDgnBlockMask and compare the result against local constants, kAddressClaimBlock (0xEE00) and kRequestBlock (0xEA00). IsTestersOwn just calls frames.OwnTransmission(index). The local constants duplicate values that engine/watch.h exposes as engine::kAddressClaimDgn and engine::kRequestDgn. Keeping two copies invites them to drift apart. I'll include that header and compare against the engine constants, and I'll keep the local mask because nothing shared replaces it. Before relying on them, I still need to check that the engine constants equal 0xEE00 and 0xEA00 and are already block-aligned under 0x1FF00. If they carry a low byte, the comparison would never match.

IsTestersOwn adds nothing, so I'll drop it. Its caller, LaneKey, will call trace.frames.OwnTransmission directly, with a comment saying the data log marks the host's echo of the tester's own sends. Its declaration in the header has to go too, and I need to search for any other callers. Tests should confirm that IsAddressClaim and IsRequest still accept any destination byte within the block and still reject neighbouring blocks.